Writing a file through FileWriter is slower than it needs to be when callers emit many small values one after another, such as 16-bit fields. Each small write pays more bookkeeping than the copy itself. I want the writer's buffering to cost little more than the copy, while the bytes on disk, their order and the reported position stay exactly as they are now. A zero-length write, possibly with a null source pointer, must be a harmless no-op. Large writes should still go straight to the file.

Today the constructor only reserves `kWriteBuffer` bytes in `buffer_`, and `WriteBytes` appends with `buffer_.insert`. The capacity is reserved, so this never reallocates, but every call still goes through the vector's range insert and its size bookkeeping. For the many tiny writes that the typed helpers produce, that overhead dominates. I plan to size the vector to `kWriteBuffer` once in the constructor and track the fill level in a separate `bufferLen_` member declared in the header. Then `WriteBytes` becomes a bounds check plus a `memcpy` into `buffer_.data() + bufferLen_`, and `Flush` writes `bufferLen_` bytes and resets it to zero. I keep the vector rather than switching to a raw array so ownership stays simple and nothing else about the class changes.

The flow becomes: if the new bytes would overflow the buffer, flush first. If the write is at least `kWriteBuffer` long, hand it to `WriteRaw` directly. Otherwise copy it in. One small behavioural shift is that a write of exactly `kWriteBuffer` into an empty buffer now bypasses the buffer instead of filling it. That is fine, because ordering is preserved by the flush that comes first. I return early when `n` is zero, because `memcpy` with a null source is not allowed even for zero bytes. `position_` still advances by `n` exactly as before. I also need to check that `<cstring>` is included. While I'm in the file, I'll rewrap the `Truncated` message concatenation without changing its text.

Tests should cover many small writes spanning several buffer flushes, a write of exactly `kWriteBuffer` and one larger, and a mix of both. Each case should compare the file contents against the expected bytes and check `position_`. A zero-length write with a null pointer should also be tested.